The backup file functions each report failure their own way. WriteBackupFile returns a struct holding a path or an error string. KeepOriginalBackup and PruneBackups return a string that is empty on success. This does not match the result style the rest of the program is moving to. The program folder under the user's local application data and its backup subfolder are not offered from here either. I want these functions to report success or failure in the same style as everything else, and to hand out those folders. That way callers stop special-casing each function, and the folder location is decided in one place.

Today this file mixes two failure conventions. WriteBackupFile returns a WrittenBackup struct whose path is empty when error is set. KeepOriginalBackup returns an empty string on success, or a message. PruneBackups does the same, keeping only the last message it builds. The file also carries its own low-level helpers: a chunked WriteAll that flushes at the end, a ReadWholeFile with a 0x10000000 size cap, and LocalNow built from GetLocalTime. The header and the test host show the rest of the program moving to Result<T>, Failure and Done, so these functions should return Result<std::string> and Result<>.

The conversion is mostly mechanical, and the Chinese messages stay word for word. Every early return of an error string becomes Failure{...}. Every empty return becomes Done{}, including the case where there is no backup to keep as the original. WriteBackupFile returns the narrowed path directly. PruneBackups still tries every file and only at the end decides between Done and Failure. The new header comment says it "fails with the first file that could not be removed". The loop still overwrites error on each failure, though, so it reports the last failing file. I need to look at that wording or the loop rather than assume they agree.

For the I/O helpers, I'd rather use the shared ones in base/win32_file.h than keep private copies. The shared WriteAll takes a pointer and a length and probably does not flush, so WriteNewFile has to call FlushFileBuffers itself after it. If the write or the flush fails and GetLastError reads ERROR_SUCCESS, the code still falls back to ERROR_WRITE_FAULT. The shared ReadWholeFile appears to take a size limit and return a DWORD code. I pass the same 0x10000000 cap this file used, and treat anything other than ERROR_SUCCESS as failure. I should confirm that it reports an oversized file with a meaningful code, as the old one did with ERROR_FILE_TOO_LARGE. LocalNow leaves this file; the fake host's use of BackupTimeOf suggests the conversion from LocalTime now lives elsewhere. Any remaining caller of LocalNow needs a check.

The folder lookup goes here too. ProgramFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData. It holds the returned buffer in a unique_ptr with CoTaskMemFree, so the memory is freed even on failure. It appends \ZUVPortalSetting and creates the folder, accepting ERROR_ALREADY_EXISTS. One detail: the HRESULT is cast to DWORD for SystemErrorText, which may not read well for every failure. BackupFolder adds \backup but does not create it, because WriteBackupFile already makes its folder through MakeFolder. Both need shlobj.h and memory.

Callers must change with this. Anything reading WrittenBackup.path or .error, or comparing the returned strings to empty, has to switch to the Result interface. The real host's SaveBackup now returns Result<std::string>, as the fake host does. The program code that used NoWindow and the old logic is being reworked around ApplyPortal at the same time.

Tests should pin several things. Success of WriteBackupFile yields the full path inside the folder. Failing to create the folder, or a failed write, yields the same messages as before. When the name is taken every time, the result is the "no usable file name" failure. KeepOriginalBackup returns Done both when nothing needs keeping and after a copy is made. PruneBackups removes the other files even when one deletion fails, and still reports a failure. A read of an overlarge or missing source in KeepOriginalBackup should give a failure naming that path.